Quantity runs over a large drawing are slower than they should be. Every steel member recomputes its section perimeter, even though a drawing uses only a few sections and each one gives the same text every time. The fast lookup for quantity-times-multiplier products also rarely hits across records. Two records with the same multiplier each hold their own copy of that text, so a product already worked out for one record is worked out again for the next. Batch runs should reuse both results, and the quantities they produce must not change.

Today `CalcSectionPerimeter` is called directly from the base formula cases 18 and 21 and from the column group's value-times-height path, once per element. `SuryoBatch` already keeps per-batch caches for `Siki` and `Meter`, but has none for perimeters. `Multiplied` checks a small array of recent slots before falling back to `MultipliedByTable`. Each slot is found by hashing the `constData` addresses of the quantity and the multiplier. It answers only when both addresses and sizes match. `RecordBaisuOf` fills each record's `Baisu` with a fresh `RecordBaisu` result. So equal multipliers from different records sit at different addresses, and the slot misses.

For perimeters, I'll add a batch method keyed by section and mode, following the same pattern as `Siki`. I'll also add a free wrapper that uses the active batch when there is one and otherwise calls `CalcSectionPerimeter`, the same way the engine already wraps `GetZumenBaisu`. The mode has to be part of the key, because the same section gives different perimeters for mode 0 and mode 1. Outside a batch the behaviour must stay exactly as it is now. The three call sites switch to the wrapper, and the header declares both the method and the wrapper.

For the multiplier miss, I could key the slots by content, but `products_` is already the content-keyed table. The point of the slots is to answer without reading or building text. So instead I'll make equal record multipliers share one text. A batch-level hash maps each multiplier text to the stored copy, and each record takes that copy. Records with equal multipliers then hold implicitly shared copies with the same `constData`, and the slot's address check succeeds across records. A slot keeps its two texts, so that memory stays theirs and unchanged while the slot holds them. While touching this, I'll turn the slot struct into a generic pair (`RecentPair`, with `Holds` and `SlotOf`) so other two-text results could reuse it. `SlotOf` also folds in one more shift of the second address. A null `Result` still means the slot is empty.

Tests should check that batch and non-batch runs produce identical quantities for elements using cases 18 and 21 and the column path. They should check that modes 0 and 1 of one section come back distinct. They should check that two records with equal multiplier text end up sharing `constData`, and that `Multiplied` returns the same product on the second record as on the first.